Intensity scans are handled inconsistently across the program. On load the sample and reference columns are exchanged for some paths. Absorbance, the rmsd comparison, export, synthetic Monte Carlo data and model conversion each compute intensity and absorbance their own way. The raw-data writer undoes the exchange again. Results can disagree or round-trip badly. Intensity scans should keep the file's column order, and all code should share one way to convert between intensity and absorbance.

Today AbsorbanceToIntensity walks the scans from `first` (clamped to at least 1) up to nScans through pScanOrder. It skips a scan whose ppFit or ppThirdColumn is missing. Otherwise it overwrites each fit point with exp(-2.30258509 × fit) times the third column. That is the reference intensity times 10 to the minus absorbance. Other places repeat their own log10 ratios, with a 10.0 fallback for values that are not positive, and the raw-output code knows about the column swap. Now that the reader stops swapping, every such spot has to agree on which column is the reference.

So I route this loop through ConvertFitToIntensity from the shared intensity_scans header and keep only the scan iteration here. The edge cases are scans without a fit or without a third column, and out-of-range indices. The shared routine still needs a look to confirm it skips those the way this loop did. A test should load an intensity file and check several things: the absorbance matches log10(reference/sample), the fit converted back equals reference·10^(−A), and a saved equilibrium model keeps its reference column.